Exporting the generated sheet has two problems. When the saved .docx cannot be opened, the user may never be told, or the window may sit waiting on the desktop to decide; it should stay responsive and report a failure whenever the desktop finally gives its answer. Also, when saving fails, the message tells the user to generate problems again, which discards any edits they made in the output box. It should instead point them to the existing "将题复制至:剪贴板" command, which keeps their work. Two exports in the same second should also never collide on a file name.

Today DesktopDocumentWriter::Show saves the document and then calls the environment's open function, which by default is QDesktopServices::openUrl. That call returns a bool right away. If it is false the writer throws DocumentNotOpened, and Form1::Export catches it and shows an information box with the saved path. The trouble is that this answer is taken at one instant. On a Linux desktop the real verdict probably comes from xdg-open, which may only exit with an error after a while. So the synchronous bool either says too little or forces the window to wait. I want the open step to be asynchronous. The open function will take the path and a completion callback. Show will return as soon as the file is saved, and the "could not open it" report will arrive later through a callback the window hands to the writer.

That means Form1's MakeWriter now receives a NotOpened callback. Export passes one that holds a QPointer to the window, because the answer may come after the window is gone. ReportNotOpened shows the information box. The DocumentNotOpened catch goes away. In the test file the desktop() helper has to match: its open function records the path and answers canOpen through a QTimer::singleShot, as a real desktop would, and it forwards the NotOpened it is given. The "cannot open" test then pins down the timing. Right after clicking export there is no box, and only with QTRY_COMPARE does the single Information box appear with the native path in it.

The real opener needs its own test, since the helper only simulates it. I'll put a fake xdg-open on a temporary PATH and drive OpenWithDesktop directly. There are three cases: a script that exits 0 means opened, a script that sleeps 0.2 and exits 3 means not opened, and no opener at all also means not opened. The outcome must not be set synchronously when a script exists; that is the no-blocking claim. The missing-opener case may report at once, so the check allows that. PATH is put back right after the call so other tests are unaffected.

The failure message also changes. It used to say "请再出一次题后重试", but generating again replaces the output box and throws away the user's edits. The new text points to the "将题复制至:剪贴板" command instead. The failure test should check for that phrase. The RecordingWriter's simulated error becomes "没有在这里写文件的权限" instead of "Permission denied", probably to match how the real writer now words its errors, and the assertion follows.

In Export I'll also narrow the broad std::exception catch to std::bad_alloc with its own out-of-memory message. That way nothing with an untranslated what() reaches the user. Whether every other path the writer can throw is really a DocumentError still needs a look.

The file name race is separate but it lives in the same function. Checking QFileInfo::exists and then saving leaves a gap, so another window saving in the same second could take the name. Instead I'll let Save refuse an existing file with DocumentExists and try the next number. I'll stop after 1000 attempts so a runaway rethrows instead of looping forever. Save's refusal itself needs checking in the document code, since that is what makes the retry correct.